When a JSON string value coming back from the server contains an escaped NUL (\u0000), FromJson refuses to decode it and hands back the raw JSON text, quotes and escapes included, as the string value. A string holding a NUL should be read back as written, with the NUL byte in place. The other checks on incoming strings, such as rejecting lone surrogates and raw control characters, must stay as strict as they are.

ReadJsonString fails on \u0000 by design: the header says it rejects anything a database would cut or change, and a NUL is one of those. That strictness makes sense when checking input that is about to be stored. FromJson reuses the same reader, though, and when decoding fails it falls back to returning the JSON text unchanged. So a server string containing \u0000 becomes a Variant holding the literal quoted, escaped text. That is wrong data, not an error. The server refuses to store a NUL and values keep it as hex, so reading one back as is should be harmless.

I'll add a keep_nul parameter that defaults to false, so existing callers keep rejecting NUL. Only FromJson will pass true. A separate decoder would duplicate the surrogate and escape logic. When keep_nul is true, a code point of 0 should append a single '\0' byte directly. I don't want to rely on AppendCodePoint for this, since I'm not sure how it treats zero. A surrogate pair can never produce 0, so only the plain escape needs that branch. I also need to update the header doc. Tests should check three things: "a\u0000b" through FromJson gives a three-byte string with a NUL in the middle; the default call still rejects \u0000; and lone surrogates are still rejected even with keep_nul set.